The `vandrel::mount` namespace and its headers hold two different kinds of thing. One is the WebDAV drive server: the drive records, the started drive with its token, and the manager. The other is the operating-system helpers: attaching, environment capabilities, raw-image cloning, and the OS mount result. The name says little about either. We want the drive server and the system helpers split into two clearly named areas. Every caller, including the app's JSON replies, the source sessions, the probe tool, the benchmark and the tests, should keep working as before.

Right now this header pulls in four headers from the mount area: attach, capabilities, image_clone and webdav_server. It declares `write_json` overloads for `mount::WebDavServerInfo`, `mount::StartedDrive`, `mount::EnvironmentCapabilities`, `mount::ImageCloneReport` and `mount::OsMountResult`, and `AppInfo` holds a `mount::EnvironmentCapabilities`. The web server and the system helpers have little in common, so one `mount` name hides which part a caller depends on.

I split them by role. The WebDAV server, `StartedDrive`, `MountManager` and `MountResult` go to `drive`. Attach, capabilities, image cloning and `OsMountResult` go to `os`. A single renamed namespace would not separate them. This header then includes `vandrel/os/attach.h`, `os/capabilities.h`, `os/image_clone.h` and `vandrel/drive/webdav_server.h`. The overloads and `AppInfo` use the new qualified names. The declarations stay the same in every other respect, including the note that the server info's JSON never carries the token.

The definitions in the reply writer need the same types so overload resolution still matches. `SourceSession::start_drive` and its overrides in `RawSource` and `MountedSource`, the probe's serve command, the clone benchmark and the reply tests all need the new names as well. Other users of these headers probably exist and still need a look, and the build files that list the headers' locations probably do too. The JSON text itself must not change. The existing reply tests already pin the exact output for the drive info, the started drive with its token, the OS mount result, the clone report and the capabilities. Passing them with only the type names changed is the check that matters.